Every case in the mixer's test table uses a saw whose loop starts at byte 0. With that setup, the loop's first byte and the sample's first byte are the same value. So nothing pins which byte the last looped byte is interpolated towards. I want a case where the saw loops from its middle to its last byte, so that this wraparound behaviour is covered. I also want the interpolation comment to describe its two bytes accurately.

In `moduleOf`, the saw is built as a 64-byte ramp, 4·i − 128, with loop start 0 and loop length 64. At the end of the loop, the neighbour of byte 63 therefore reads the same whether the mixer takes byte 0 of the sample or the loop's first byte. I will add a `loopStart` field to `Case`, defaulting to 0, and set the saw's loop to start there with length 64 − `loopStart`. The loop still always ends at the last byte, and every existing case keeps its current sample. This is simpler than letting each case specify a whole `TestSample`, and it covers the one dimension that matters.

The new case uses `loopStart` 32. Byte 32 of the ramp is 0 and byte 0 is −128, so the two choices give clearly different output. The case also keeps finetune 0 and volume 48. It plays sample 1 at period 428 on one channel and at 302 on another in the same row, so the loop is crossed at more than one step size. As its comment says, the case pins that the last byte's neighbour is the sample's first byte (−128), not the loop's first (0). In another file, the comment on `interpolate` now speaks of `here` and `next` as two neighbouring bytes rather than "the byte at `i` and the one after it", which no longer describes the loop's last byte. The function's body still needs a look to confirm it is unchanged.